Long text from outside the program, such as a message naming a long path or a tweet title, widens the main window past its 960 pixels. Such labels should cut long text instead. Also, clicking the version label while a version check is still waiting for the update list should not start a second check.

Today lblAutoLog, lblTweetTtl and lblTest are plain QLabels. A plain label's size hint grows with its text, and the layout passes that growth up until the main window widens. I am switching these three to an eliding label that cuts its text, keeps the whole text, and shows it in a tooltip. The program's own short labels, LSyoriMsgTopLeft, lblIng and lblVer, do not become eliding labels and should stay whole. I also note in the header comment which labels cut their text. A test should fill the labels and the lists with a very long path after the window is shown and let the layout settle. It should then check that the window stays 960 by 700, that the visible outside labels end in an ellipsis, and that the own labels keep their full width.

The window still takes clicks while the update list is awaited, so lblVerClick can be entered a second time. A versionCheckRuns member records a check in progress. A click during that check clears flgSilentVer so the running check reports its outcome, rather than starting a second request that would only find the client busy. Requests abandoned because the window closes should end the start-up chain quietly.